Asking each match's page status is slow because every lookup in a b-tree page reads the cell's full extent, even for the common table-leaf cell whose payload fits on the page. Reports ask a status for every match, so this cost adds up. The answers must stay exactly the same.

Today StatusCursor::InBtreePage caches the end of the last cell it looked at, keyed by extent_of_. When the cell start changes, it fills a CellExtent through sqlite_format::ReadCellExtent and takes start plus cell.size, or just start when the read fails. That is an out-of-line call carrying a general-purpose struct, and it runs for each new cell a match lands in. A report asks a status for every match, so this sits on a hot path.

My plan is to move the start-or-end rule into a small inline CellEnd in the format header and have InBtreePage call it. For a table leaf, CellEnd reads the payload-size and rowid varints directly. If the payload is at most usable_size minus 35, the cell has no overflow. The end is then the header bytes plus the payload, capped at the smaller of usable_size and the page's length. Any other page type or an overflowing payload falls back to ReadCellExtent, while a varint cut short returns cell_start directly, so the awkward cases keep their current handling. The fallback still returns cell_start on failure.

I prefer this over a cache inside the cursor because it keeps the format rules in the format header. The cap has to match how ReadCellExtent truncates cell.size, and that still needs checking. A test should compare CellEnd with the ReadCellExtent-based result on table-leaf cells near the local-payload limit, on cells that run past the usable area, on truncated varints, and on the other page types.